Games whose data files carry extension packages cannot call any extension function today. The EXTN chunk is skipped when the data is read, and nothing supplies the lookup or call hooks. Extension functions should resolve and run from the packages in the loaded game, with no outside binder having to install anything.

In the chunk reader table, EXTN is registered among the tags with a null reader, so its contents are dropped. On the VM side, calls go through VM_ExtensionCall. That is a function pointer that stays null unless some binder installs it, and when it is null an extension call quietly does nothing. The name lookup and argument-count hooks in the built-in function table also default to null. I want a real package table in its own module, vm/Extension.h. EXTN gets Extension_Load as its reader, the same way OBJT and ROOM get theirs. The hooks then default to Extension_FindByName and Extension_GetArgCount, and DoCall calls Extension_Call directly.

I keep Function_SetExtensionHooks so tests can still swap in their own lookups. The builtin-table fixture now clears the hooks in SetUp and puts the package table's hooks back in TearDown, not null. The fuzz harness has to release packages with Extension_Free alongside the other tables, and the runner's shutdown probably needs the same. A test should load data with an EXTN chunk and check that a name resolves to an id and that its argument count matches.